When a report is rendered, or the least-cost ration engine runs, and a model run for a group fails, the error is shown to the user right away. At that moment the work lock is still held, or the engine is still in the middle of its work, so a modal message interrupts unfinished work. Model failures should instead be reported only after the rendering or the engine run has finished.

Today renderDocument takes the WorkLock before anything else, so both the render check and CreateDoc run under it. The reports screen's render callback calls runGroup, which probably reports a failure on the spot through the error trap. That puts a modal dialog up while the lock is held. The least-cost engine has the same problem, because services.modelErrors is report_ and it is called mid-run. My plan is to narrow the lock to CreateDoc alone. The check runs earlier, outside the lock, so that its refusal message is not blocked. ReportOutput will offer a ModelErrorReport that pushes each error and group name into a held vector. Once the lock is released, renderDocument drains that vector with std::exchange and passes each entry to ReportModelErrorsTo(context_.errorTrap). I prefer this to a flag that silences the trap, because every failure still reaches the user, in order.

The reports screen has to call GroupOutputComputations directly with this collector and compare the result to kModelRunOK. The optimizer collects its failures in the same way and tells them after RunEnds. Taking the list with exchange leaves it empty, so a later render can never repeat an old error. Tests should check three things: a failing group is reported only after CreateDoc returns, each failure is reported exactly once, and a refused check still returns nullptr without taking the lock.